When no record exists, applying a patch and planning a restore read through the game executable twice to decide whether the backup belongs to another release. They should make that decision in one pass over the file, with the same verdicts as today.

Today, with `TRecordVerdict::None`, I call `EarlierPlaces`, and an empty result means one of two things. Either the exe matches the backup exactly, or the backup is of another release (different size, or more than `kMaxRecordEntries` stretches). Because the empty vector cannot tell these apart, `backupOfOtherRelease` falls back to `DiffersFromBackup`, which walks the file a second time. `PlanRestore` has the same double walk. The fix is for `EarlierPlaces` itself to report "another release" separately from "no differences". I will return an optional: `nullopt` when the sizes differ or the stretch limit is exceeded, and a possibly empty vector otherwise. The header comment needs to say this.

In `ApplyPatchFile`, only the None branch uses that result, and I move the places into `earlier`. Other verdicts still go to `DiffersFromBackup`, passing the record only when the verdict is `InUse`. I am assuming that `DiffersFromBackup` with no record reports an identical file as not differing, so the verdicts stay the same. Tests should cover four cases with no record: an identical exe, a size mismatch, too many stretches, and a few stretches that fill `earlier`.